A restore's exemption from the "restore in progress" marker is keyed on the data folder's canonical path. The same folder reached another way, such as through a bind mount, yields a different key. The process's own restore can then be treated as someone else's. The key should identify the folder itself, however it is reached.

Today chiaveEsenzione builds the key in esenti() from QFileInfo::canonicalFilePath of the data folder. When the folder doesn't exist it falls back to a cleaned absolute path, and either way it appends "|" and the employer code. Canonicalisation resolves separators, ".." and symlinks. It does not resolve a bind mount or another mount of the same directory, so two spellings of one folder produce two keys. A marker this process holds could then fail to match its own exemption.

The project now has a shared helper for file identity, IdentitaFile (with StessoFile alongside it). CartellaOperazione's reale and stessaCartella elsewhere are moving onto it too. I'll key the exemption on IdentitaFile(cartellaDati) plus the employer, rather than adding another local canonicalisation rule. Every place that compares folders then agrees on what "same folder" means. I still need to check what IdentitaFile returns for a folder that doesn't exist yet, so the fallback behaviour stays sensible. A test should register an exemption through one path and look it up through a second mount or a link to the same folder, and expect a match.